Error results across the project are plain strings. Some are spelled out inline as literals such as "browser", "unknown" and "server", and others come from per-module string_view constants such as kCancelled, kTimeout and kGoogleFailed. A typo or a renamed code only shows up at runtime, and callers match on raw text. We want one typed set of error kinds used everywhere, while the text that callers see stays the same.

In the loopback sign-in code, every failure path builds its error by wrapping a header-level string_view constant in a std::string and passing it to fail(). That covers a listener that fails to bind, a failed accept, a redirect that carries an "error" parameter, a state mismatch, the cancel flag being set, and the deadline passing. The constants live in the account header next to kNotFoundReply, and the same header uses kGoogleFailed as the default result in RedirectVerdict. Other modules do the same with their own literals. Nothing ties these spellings together, and matching is done by string comparison against the raw text.

I'll switch each of these call sites to fail(ErrorCode::…) with the matching enumerator: google_failed, cancelled and timeout. I'll then drop the three constants from the header and include the error code header instead. I'm keeping Result's error as text rather than making it an enum, because backend replies pass arbitrary server error strings straight through fail(*error). That means the enum has to map back to exactly the old spellings. Readers such as finish_google_login, the redirect fuzzer and account_ping then compare through error_code_of or error_text instead of a literal. Every former user of kCancelled, kTimeout and kGoogleFailed has to be updated, including start_google_login. A test should pin that error_text for each kind yields the old string, that error_code_of round-trips it, and that unknown text maps to no kind.